When a full-screen window is requested and the display has no matching mode, the window briefly appears on screen before it is torn down and a fallback window is created. That flash looks broken. A rejected window should never become visible. Only the window that actually opens should show.

Right now `Win32WindowBackend::create` calls `ShowWindow(window_, SW_SHOW)` as soon as `CreateWindowExW`-style creation returns a non-null `window_`. Only after that does it call `presenter_->open(window_, settings.width, settings.height, settings.full_screen)`. If the presenter refuses, for example because there is no mode for a full-screen request, `create` returns false. That window is probably destroyed later and another attempt is made. By then the failed window has already been shown, which causes the visible flash.

The simplest fix is to move the `ShowWindow` call after the `presenter_open_` check, so the window is shown only on success. Making the presenter open against an already-visible window in some other way would not avoid the flash. One thing to check is whether the presenter's `open` relies on the window already being visible, for instance to switch to full screen or to get its client size. If it does, it needs adjusting. A test should confirm that when the presenter open fails, the window is never visible, and that a successful open still ends with a visible window.